When an ASCII text file is imported, the last value on each data line is read from only its first 11 characters. A longer number is cut short and silently becomes a different value; for example, "-1.23456E+10" turns into -12.3456. Last values that run past that width should be read whole and come through correctly.

Today readAsciiText splits off all but the last column at tabs. It hands the final value to sampleValue as line.substr(0, kLastValueWidth), and the width is 11. The program's own files lay out the last field at that width, so anything after it is usually padding or trailing junk. But a token longer than 11 characters gets truncated mid-number, and the prefix often still parses, giving a wrong value rather than an error. I want to keep the 11-character window for the normal case. I only want to extend it when the cut lands inside a token: the character at the cut and the one just before it are both non-blank. In that case I run on to the next space, tab, CR or LF. If the window already ends on a blank, or the rest is shorter than 11 characters, nothing changes. The end < rest.size() check covers an empty rest.

The test for data line rules currently pins truncation with "123456789.123" read as 123456789.1. That is exactly the behaviour I'm dropping, so it changes. It should now feed "-1.23456E+10" and expect -1.23456E+10 whole. The other rows, the -999 nulls and the padded " 7 ", should come out as before. I need std::min, so <algorithm> is probably needed if it isn't already included.